The bench's tree copy still names files the old way: it reserves a free name up front by creating a placeholder, copies over it, and deletes the placeholder if the copy fails. The library's save no longer works like this. A failed copy can leave a gap, or a stray empty file if the removal fails, and a failed copy prints nothing. The bench should copy exactly as the library saves now, so that it measures the real path.

Today copy_one calls unique_file_name to reserve a name, which creates the file. It then calls copy_file_into with replace set to true over that placeholder. On failure it calls folder.remove(name) and returns false without a message. Only a failure to find a name gets logged. The library's VFile::save has moved to copy_file_to_free_name. There the data is written first, and only the finished copy takes the first free name, in one rename, through a choose_name_fn. So the bench is now timing and testing a different sequence from the real one.

I'll build the choose_name_fn in the same shape as the library's free_name_in. It is a lambda that runs unique_file_name with a callback that hands each candidate to the take function and returns its result, and the lambda returns the error. With no placeholder there is nothing to remove, so copy_one no longer needs its own mutable QDir and can take a const reference. Any failure, whether an unreadable copy or no free name, now gets one stderr line using strerror(GetLastError()). Per the library tests, that error should be EEXIST when every candidate is taken. A copy that cannot be read never asks for a name at all.

copy_tree walks many folders, and a walk can meet many identical names. So I'm adding a UniqueNameMemory for the walk, so numbering can go on from where it got instead of starting over each time. Before wiring it in, I still need to check how unique_file_name accepts that memory. The library tests pin down that existing files are kept, gaps are skipped, and nothing is left behind on failure.